The FAT data-source tests have grown repetitive and harder to extend. The estimate table can only mark clusters as taken with the volume's end-of-chain value, so the reserved-top-bits case lives in its own test with different volume parameters. The taken clusters in the multi-cluster case are not real chains. The FAT12 boot-sector test spreads one boot sector over many lines with fully qualified helpers. The parameterised chain suite carries a hand-written name generator. I want these tests tightened so each case fits the table style and reads at a glance, with the same coverage.

Today the estimate cases in FatSourceEstimateTest carry a list of cluster numbers, and the loop writes `v.EndOfChain()` into each. That works for "this cluster belongs to someone else", but it cannot express a specific FAT value. So the case where entry 10 holds 0xF0000000, which is free once the reserved top bits are masked, sits in its own test, ReservedFat32BitsAreNotAnAllocation. That test builds its own `MemoryVolume(FsType::kFat32, 1, 100)`, while the table uses 2 as the second argument. The case is really just another row: a deleted file at cluster 10 with size 100 that should come out kIntact.

I'll change the case struct to hold (cluster, value) pairs and have the loop call `SetEntry(cluster, value)` directly. Each row then states exactly what the FAT contains. With a local `kEnd = 0x0FFFFFFF` for end-of-chain, the existing rows keep their meaning. The reserved-bits row becomes a pair whose value is 0xF0000000. Moving it to the table's volume, built with 2 instead of 1, should not matter: a 100-byte file touches only its first cluster either way, and the entry being tested is the same. The pairs also let the "first and more taken" row be a real chain, 10→11→12→end, instead of three unrelated end-of-chain clusters. That is closer to what an overwriting file leaves behind, and the expected result stays kOverwritten because the first cluster is in use. I could have kept `EndOfChain()` and added an optional override value per row, but that gives two ways to say the same thing. A literal end value is simpler, and since the table always builds a FAT32 volume, 0x0FFFFFFF is a valid end marker there. The edge rows stay: the 2 KiB + 1 byte size that reaches cluster 12, exactly 2 KiB that does not, the empty deleted file, first cluster 0, and the live file that reports kNotDeleted.

The FAT12 boot-sector test writes a minimal BPB byte by byte through `test_support::Put16`. I'll add a using-declaration for Put16 at the top, take the `ScanContext&` first and use it throughout instead of repeatedly calling `v.Ctx()`, start the jump bytes in the array initializer, and group the short scalar fields. The field offsets and values stay exactly as they are: bytes per sector at 11, 4 sectors per cluster at 13, 4 reserved sectors at 14, 2 FATs at 16, 512 root entries at 17, total sectors at 19, media 0xF8 at 21, FAT size at 22, and the 0x55AA signature. The inline note on the FirstFatSector bump can go. The comment above the test already says a boot sector that places its FAT elsewhere changes nothing, so the check that `CorrectFat12Type` returns false and leaves kFat16 still reads clearly.

For the chain suite, the lambda mapping each FsType to "Fat12"/"Fat16"/"Fat32" is a nested ternary kept only for readable parameter names. I'll drop it and let gtest name the instances. How FsType prints in test output does not matter, because without a name generator gtest names the instances by index. That loses readability but not coverage.

Nothing outside this file needs to change for these edits, as long as `SetEntry` accepts an arbitrary 32-bit value. It already takes 0xF0000000 in the standalone test, so that holds.

The tests should still pin down the same behaviour. Reserved FAT32 bits must not count as an allocation. An overwritten first cluster gives kOverwritten, and an overwritten later cluster within the file's size gives kPartlyOverwritten. The cluster just past the size is ignored. A missing first cluster gives kUnknown. A mismatched FAT location must not let the boot sector change the type. Each row runs under SCOPED_TRACE, so a failure still names its case.